The five capture action names ("cutJX" through "cutWeb") are known only inside the code that maps them to capture codes. Other code and the tests have to repeat the same list by hand. I want the list exposed in menu order, so callers and tests read it from one place and cannot drift.

Today commandForAction keeps a private std::array of name/CaptureCommand pairs and scans it. Nothing outside can ask which names exist. The handoff test keeps its own C array of the five names, and that copy could silently disagree with the mapping. I want a single table of names in menu order, exposed through a static actionNames returning a QStringList. commandForAction should then find the name's index in that list and convert index + 1 to a CaptureCommand. That conversion only holds if the enum values run from 1 in the same order (Rectangle, CurrentWindow, WholeScreen, PickedWindow, WebPage), so I need to check the enum definition, and I will put a comment on the table saying position gives the code. An unknown name still returns false and leaves command untouched.

The header needs QStringList, and the std::array include can go. The test should assert that actionNames equals its expected list exactly, order included. It should then run each name through commandForAction and start, still expecting five shell calls with the right codes.